When saving an XML storage document fails partway through writing, the error only reads "Stream write error." plus the underlying cause. It does not say which file was being written. Users with several storages open cannot tell which one failed. When a file is involved, the message should name it.

TKdXMLStorage::SaveDocument writes the XML declaration and then prints the document root through a writer object. Afterwards it checks writer.FFailed and throws EKdFileError with "Stream write error. %1", filled from writer.FError. That message is accurate when the storage is backed by a bare stream. When there is a work file, though, the useful fact is the file name, and the message leaves it out. FWorkFileName is already available on the object, so no new plumbing is needed.

I'll keep the existing message when FWorkFileName is empty, because stream-only storages have no name to report. When the name is set, I'll use "Cannot write file \"%1\". %2" with the name and writer.FError. The check stays in the same place and throws the same EKdFileError type, so callers that catch it don't need to change. Tests should force a write failure with and without a work file name, and assert the exact text of both messages.